Several property tests each read a property's tab strip by hand. They fetch the tabs array, query every element as a tab item, and collect its title and image id. The special-node test keeps its titles and images in two separate vectors and checks them separately, so a failure doesn't show which tab went wrong. The same loop is copied into the broker, model and trading tests, with small differences between copies. I want one shared test way to read a property's tabs as title and image pairs, so these tests can state the expected tabs in a single line and fail with a clear message.

Today PropertyShowsTheKindTabThenSourceCode builds its expectations as two parallel vectors: titles such as "HistoricalDates" and "Source Code", and image ids such as 0 and 1. It then walks the IZorArray from GetTabs, queries each element as IZorUiTabItem, and compares each vector on its own. If a title and its image drift apart, the failure output doesn't tie them to one tab. The broker test keeps its own copy of this loop, and so does the model property test, which checks six tabs. The trading tests have yet another variant that collects titles only, with no images. The cause is simply that no shared helper exists for reading a tab strip.

I'll add a test header, PropertiesTabs.h, with a TabFace value holding the title and image id, and a TabFaces(property) function that returns the tabs in order. The expectation for each node then becomes a braced list of pairs, for example HistoricalDates with 0 and Source Code with 1, and the special-node test compares it in one EXPECT_EQ. I prefer this to folding the pairs into a std::pair table like the model test already does, because a named struct reads better at call sites and can carry equality and printing, so a failed test prints readable faces. TabFaces should tolerate a null tabs array and return an empty vector. That is probably friendlier than the old ASSERT_TRUE(tabs), and matches the trading copy, which also guarded against null. For the broker fixture's tab-panel lookup, a shared QmdeTabPanel helper can replace its hand-written bounds check.

The test still has to pin the things it checked before. The panel must be null. The unknown kind must show only "Source Code" with image 1. SetSelectedTab(1) must still leave GetSelectedTab at 0. The other test files need to include the new header, and the trading TabTitles helper should go away in favour of it.